The checker benchmark covers a mix of proxy behaviours, slow streams and immediate closes, but nothing where a large batch is mostly dead ports and only a few proxies answer, and those only after a delay. That case is common in real proxy lists, and the command-line client's benchmark wants to run its check against exactly such a farm. I want a new "late" scenario: 10,000 rows, 1,000 at once, 1 s batches. Nine rows in ten should be refused, and every tenth should answer correctly 500 ms after the request. The target is the answering rows "Working" with "Y" and the rest "Error".

Today the benchmark knows three scenarios, Mix, Stream and Close, each an entry in the Scenarios table with a name, row count, slot count and batch length. The layout function picks a LoopbackFarm behaviour per row with a nested ternary: Stream for the stream scenario, otherwise alternating CloseInOneSegment and CloseAtOnce. The farm answers every connection as soon as the whole request is in. It has no way to hold an answer back. Its Refused behaviour does exist, and the Mix scenario probably already uses it. The scenario name parsing, the usage text on stderr and the header comment all list only "mix|stream|close".

What I need is a fourth Kind, Late, plus a table entry of 10,000 rows, 1,000 slots and 1 s. In the layout, row i gets the delayed echo when i % 10 == 9, which the header describes as rows 10, 20 and so on, and Refused otherwise. A fourth branch would make the ternary unreadable, so I am rewriting it as an if/else chain that defaults to CloseAtOnce. The Close scenario's alternation stays as it is. In expectedResult, the new behaviour joins the other echo-own-address cases and returns working(true). Refused rows should come out as an error through the existing case, which I still want to confirm. Both usage strings need "late" added, and the header comment gets a paragraph describing the scenario and its target.

The farm's side is the real work. The obvious approach is a thread or a sleep per connection, but that would put a hundred sleepers into a process that exists to stay out of the measurement. It would also break the rule that a single epoll loop serves everything. Instead, answer() pushes a due time, fd and connection serial onto a deque. Every late answer waits the same LateAnswerMs, so the deque is already in due order and no heap is needed. The serve loop calls answerDue() before each epoll_wait. That call writes whatever has fallen due and returns the time until the next answer, and the wait is capped at the existing 500 ms so the stop flag still gets checked. The farm's clock starts in the constructor so the due times share one base.

The edge case I care about is a client that gives up before its answer is due. Its descriptor is closed, and the number may be reused by a fresh connection. Writing the echo page to that fd would answer the wrong peer. To prevent this, every accepted Peer gets an increasing serial, and a late answer is written only when the peer at that fd still has the serial it was queued with. Otherwise it is dropped. A peer that is gone altogether is dropped too.

A test run of "late" should show exactly the tenth rows as Working with "Y" and all others as Error. Each batch should last about its 1 s, and descriptors should be the same before and after. That last check matters because delayed closes are the easiest place to leak a socket. The client's benchmark serves this farm through a server process, so the group-based teardown in the test helper should make sure no forked child outlives a run.